The one-off moon phase queries (the free PrincipalPhases, LightAt and DayPhase) each build a whole moon ephemeris for a single answer and then throw it away. They should compute straight from the series instead. Tables must keep sharing their own ephemeris and its kept phases, and the phase listing a table prints must still agree to the bit with what the table's rows report.

Today MoonPhases holds a MoonEphemeris reference, and both LeadAt and LightAt read the sky from ephemeris_.At. Because a reference can't be empty, each free function builds a local MoonEphemeris just to make a MoonPhases, uses it once and drops it. That setup is probably not cheap for a single lookup. I'll make the member a pointer and route every sky read through one private SkyAt. SkyAt uses the ephemeris when one is given and falls back to GeocentricSkyAt when it is null. The free functions then pass nullptr. I prefer this to a second class or a virtual sky source because the found-phase cache and the search logic stay in one place.

The pointer gives callers new ways to go wrong. The "must outlive this" comment still applies, and the class comment should say that null means the series themselves. MoonTables now passes &ephemeris. PhasesWithin used the free PrincipalPhases. Since that would now take a different path than the rows, it should use a MoonTables so its phases come out exactly as the rows find them. MoonSky::At also reads through GeocentricSkyAt, and I should check whether it needs to read the ephemeris's moon entry to stay consistent with the tables. A test should pin down that the listed phase times equal the rows' times exactly. It should also check that the free functions still give sensible phases and that a non-finite day still yields the kNone light.